A line of definition content with no term before it should render as a plain paragraph that keeps the text of its lines. Today, in the common form with a blank after the colon, such as ": one", the colon and the blanks after it are lost and only "one" shows. The colon and those blanks (spaces or tabs) should come back in the paragraph, so the author's text is not silently changed.

In clean_nested_definition I flatten the definition and then recreate its colon only when the byte just before the first child is ':'. The definition's own clean-up drops the blanks after the colon, so the first child usually starts after a space or tab. The byte before it is then a blank, the check fails, and both the colon and the blanks vanish. Only the rare ":one" form currently works.

Rather than test a single byte, I will step back from the first child's start over spaces and tabs, staying above definition->start so I never read a byte that belongs to the text before the definition. If the byte reached is a colon, I add the colon mark, then a TOKEN_TEXT covering the blanks between the colon and the first child, but only when there are any. The children are then moved up into the block as before. A test should render cases such as ": one", a colon followed by two spaces, a colon and a tab, four spaces after the colon, an indented colon after an earlier paragraph, and two such lines in a row. It should check that each paragraph keeps its colon, and its blanks except where two lines stand in a row, with the line end still at the paragraph's close.